Users can create several storage areas in the main window, but they cannot get rid of one they no longer want. The "删除存储区" action should ask for confirmation first. If the user declines, nothing changes. If the user confirms, the selected area should disappear along with every file registered in it, those files' recorded versions and their backup copies on disk. The user's own source files, the area's storage directory and all other areas must stay untouched. The removal must survive a restart, and folder watching must stop for files that are no longer tracked.

The window already lets me add areas, drop files into the area selected in TreeView1, and preview or apply retention. The catalogue exposes Areas(), AllFiles() and VersionsOfFile(). What I still need is an operation that takes an area out cleanly. Probably the window has no handler for "删除存储区" yet, and the catalogue may have no call that removes an area together with everything below it. I need to check both.

The action asks through a TConfirmDialog. Button1 confirms and Button2 cancels. Declining must leave the tree and Areas() exactly as they were. Confirming removes the current area from the catalogue. For each file the area held, it deletes the version rows and that file's copy directory, such as "plan.txt-bak" under the store. It does not delete the area's storage directory, because another area may share that location, as "其他" does here on "store". Above all, it never touches the source file. I would rather do the per-file cleanup inside one catalogue call than have the window loop over files, so a restart never finds half-removed data. After that the window rebuilds the tree and recomputes the watched directories from the remaining files. "docs" is still watched because other.txt lives there. The whole thing should finish without any message box on success.

Edge cases matter here. Two areas share one store directory, so I delete only per-file copy directories and never a parent folder. Another area keeps a file in the same source folder, so the watcher must stay on it. Cancelling must be a true no-op. The selection after removal should fall on a remaining item.

The test sets up two areas. It registers plan.txt in the first and drops other.txt into "其他". It checks that a cancel changes nothing. After a confirm it checks that one tree item remains and is named "其他". It checks that AllFiles() holds only other.txt, that file 1 has no versions while file 2 keeps its one, that plan's copy directory is gone while other's stays, and that plan.txt still exists. It also checks that the watchers list only "docs", that no messages appeared, and that after Restart() the tree still shows one area.